Several test files each carry their own copy of the code that turns UTF-8 text into UTF-16LE bytes with an FF FE mark, and some also carry the reverse. The copies drift: the profile tests, the settings tests, the debug-dump tests and the STL detection tests each do it slightly differently. I want one shared test helper for this, so every test builds and reads UTF-16LE files the same way and a fix lands once.

In the profile-calls test file, a local Utf16LeWithBom converts UTF-8 through plat::Utf8ToUtf16 and then writes each unit low byte first, after "\xFF\xFE". SettingsTest has nearly the same Utf16Le with an optional mark, and it also has a hand-written decoder in FromUtf16Le. The debug-dump test decodes too, skipping the mark only when one is present. The STL test's Utf16Le is different again: it widens each char by appending a zero byte, so it only works for ASCII. Four copies of one idea is the need here. It is simple byte shuffling, but it is easy to get a shift or a bound wrong in one place and not the others.

I'll add a small support header next to scratch.h with two functions in a testsupport namespace. Utf16LeBytes(utf8, bom) writes the mark by default. Utf8FromUtf16LeBytes(bytes) decodes, and it probably has to skip a leading FF FE itself, because the settings and debug-dump callers now pass the whole buffer. The debug-dump caller still works out its own bom flag by comparing the first two bytes.

In this file I keep Utf16LeBytes as a using-declaration so the call sites read cleanly, and drop the local helper. Here the BOM default matters. These tests expect the written file to keep its FF FE, and so does WriteKeepsTheFileEncoding. The existing tests already pin the behaviour: mixed-script text read back from a UTF-16 .ini file, and an exact byte match after a write. Both must still pass with the shared helper, and so must the STL detection row, now that its input goes through the full UTF-8 conversion.